When a level ends and the board flies out, the transition can fire more than once. The fly queue calls its completion callback again each time it is asked whether it is idle. That posts the next-level event repeatedly, or runs the close-to-levels or close-to-main-menu path several times, which shows windows and ads twice. Each level exit should happen exactly once per loaded level.

Right now NextLevel hands FireNextLevel to m_board->FlyOutAndThen as a batch callback, and FireNextLevel just posts EV_NEXT_LEVEL through the dispatcher. CloseToLevels and CloseToMainMenu likewise deactivate the board and show windows with no check at all. CloseToMainMenu also calls ShowTitle and may call ShowAd(13, ...). Because the fly queue re-runs its batch callback whenever it is polled for idleness, each poll repeats these side effects. I could try to make the queue fire callbacks only once. But it is probably relied on elsewhere, and the polling behaviour looks deliberate, so I'll make the receivers idempotent instead and leave a comment saying why.

For the two close paths, m_levelLoaded already marks the state. CloseToLevels clears it, so returning early when it's false covers repeats. I'm assuming CloseToMainMenu clears it too, and I still need to check that. FireNextLevel doesn't clear anything, so it gets its own m_nextLevelPosted flag. The flag is set before posting and reset in LoadLevel next to m_levelOver, so the next level can advance again. One edge case to confirm is whether anything calls FireNextLevel without a fresh LoadLevel in between; that call would now be swallowed. Tests should poll the fly queue several times after a fly-out and check for exactly one EV_NEXT_LEVEL post, one levels-window show, and one title/ad. They should also check that after reloading a level the next transition fires again.